Several GUI tests that drive a real QInputDialog repeat the same setup by hand. They install the widget-backed message service, poll the top-level widgets on a timer to find a visible QInputDialog, act on it, then stop the timer and restore the previous service. The password-change test and the settings-form search-report test both carry this copy. It is noisy, easy to get wrong (a restore that is forgotten or skipped leaks into later tests), and hides what each test is checking. Both tests should keep the same dialog checks but without the copied setup.

Today the ChangePassword test swaps in a forms::WidgetMessageService with forms::setMessageService and keeps the previous service in a unique_ptr. It starts a 10 ms QTimer whose slot scans QApplication::topLevelWidgets() for a visible QInputDialog and runs the per-dialog checks on it. After w.ChangePassword->trigger() returns, it stops the timer and puts the old service back. The settings-form searchReportShowsItsLines test has the same shape around SearchBtn->click(). Only the lambda body and the action that opens the dialogs differ. If the test body exited early between setup and teardown, the restore would be skipped, which is probably the real hazard.

I want one scoped RAII helper in the test support code, testsupport::WidgetInputBoxes. It takes a callback that receives each visible QInputDialog. In its constructor it installs the widget service and starts the polling. In its destructor it stops polling and restores the prior service. Each test then wraps the trigger in a block, so teardown happens before the QCOMPAREs run. A helper function that takes both the action and the callback would also work, but a scoped object reads more naturally and survives early exits.

The callbacks stay unchanged: typed still indexes by titles.size() - 1, and the search test still sets "2" and accepts. The expected titles, masks, title-width checks and report lines must all still match, so these tests are the check on the helper. The WidgetMessageService include in both test files changes to the new header. Any other tests using the same pattern probably need the same treatment.